The computer players' names dialog can show a stored name in a way the game would not keep it. A name with a line break appears as more than one line. A name longer than the field can be cut through the middle of a character. The dialog should show each name exactly as the game will take it: one line, within the length limit, with no broken characters.

Right now showAiNamesDialog sets each edit's text to the trimmed configuredPlayerName, then calls setMaxLength(kNameLength). The field then cuts any longer text by code units, which can split a surrogate pair. Nothing makes the text a single line either. The shared helpers in TextRules fix both problems: cleanedText makes text one line, and cutToWidth cuts without parting a character. limitNameField installs a one-line validator before it sets the maximum length, and its comment says that order lets the validator mend the field's own cut.

So I call limitNameField first. Then I set the text already passed through cutToWidth, so the field never has to cut it. The reading side also needs cleaning: takeNamesFromDialog should pass the text through cleanedText, and the choice dialog's text field should use limitNameField too. Tests should cover three cases: a padded name that comes back trimmed, a name with an embedded newline that shows as one line, and a name whose cut falls inside a surrogate pair, which should drop that whole character.